When the program shuts down while a disk is slow to answer, the take store's background thread is left running and we learn nothing about what it was doing. The destructor gives up after a time limit and returns, so the thread outlives the object its queued jobs still use. The alert sender, archiver and heartbeat each stop their threads in their own way too. I want the take store to stop like the others: within a limit, with a way to ask for a stop and hear which work was left unfinished, and never outliving the object.

Today TakeStore builds its own QThread named "take store", moves a bare QObject onto it, and queues every job with QMetaObject::invokeMethod using a queued connection. WaitIdleFor queues a marker job that sets a flag under a mutex, shared through a shared_ptr because the caller may stop waiting first. WaitIdle uses a blocking queued connection, and both return at once when called on the worker thread. The destructor queues a quit, waits kEndLimitMs, and if the thread has not ended it just returns. In that case the thread and worker are not deleted, and any job still queued or running captures `this`, which is about to be destroyed.

The cause is that the time limit is treated as permission to walk away, while nothing records what the thread was stuck on. The alert sender, archiver and heartbeat are moving to one BackgroundWorker that takes a name and named jobs, reports through StopWithin a StopReport whose Line() describes what was running or abandoned, and can Join. The take store should use the same worker, not keep its own hand-built thread with its own idle logic.

So the worker becomes a member, built in the constructor's initialiser list with the name "take store", after folder_. Post gains a name argument, and every caller gives a short description: "listing the names" for the first scan, "listing" for Refresh, "repairing" for Repair, and "deleting " plus the take's name for Delete. That way a stalled delete shows which take it was on. A new public Stop(limitMs, abandoned) calls StopWithin with the limit, fills in the report's line if the caller asked for it, and returns whether the worker ended. The destructor calls Stop(kEndLimitMs) and, if that fails, Joins anyway. This follows the alert sender and heartbeat: their jobs use the object, so waiting without a limit is better than leaving a thread behind. Whoever owns the take store and wants to report a stall should call Stop first and log the line. I need to look at those call sites, and at where the QDeadlineTimer and QThread includes are still used, which they are probably not.

WaitIdleFor passes straight to the worker. WaitIdle has no blocking-connection counterpart, so it loops on WaitIdleFor with an hour per try until it gets true. That keeps the "waits as long as needed" meaning without an unbounded wait call. One edge needs checking. The old code returned at once when called on the worker's own thread, and I am no longer testing that here. I need to confirm that BackgroundWorker::WaitIdleFor handles a call from inside its own job, or a job that calls WaitIdle would loop forever.

I also need to check whether the worker runs jobs in order and one at a time, as the old single-thread queue did. The first scan and ListAndCleanUp rely on seeing the names in sequence, so if jobs could run in parallel that would be a change I do not want. I expect the worker keeps order, but I will read it.

Tests should pin down several things. Stop on an idle store returns true with an empty line. A job that blocks past the limit makes Stop return false, with a line naming the job, for example "deleting" and the take's name. WaitIdleFor returns true only once earlier posts have run. Destroying the store while a job is held waits for that job instead of returning early.